The options and key-configuration screens move between phases using bare numbers: 10 for the title, 36 for options, 37 for key configuration. The same numbers are repeated in the menu screen table and in the tests, so it is hard to see which screen is meant, and one mistyped number sends play to the wrong place. Each phase should be referred to by a readable name, with the screen flow unchanged.

Right now option_leave sets menu_prev to 36 and phase to 10. keyconf_leave sets menu_prev to 37 and phase to 36. The ROW_KEYCONF case in option_menu sets menu_prev to 36 and phase to 37. The menu table in the menu frame file keys each screen by the same bare integers, and the tests assert on them too. I'll use the named PHASE_ constants (PHASE_TITLE, PHASE_OPTIONS, PHASE_KEYCONF and the others) everywhere, so the table, the handlers and the tests can no longer drift apart. These should be plain integer constants, not a scoped enum: phase and menu_prev are ints, and find_screen takes an int, so nothing else needs conversions.

In the same pass the config and game headers move from app/ to core/, so this file's includes change with them. Every name has to keep its current value. Saved state or the records hooks may still pass raw ints, so the tests should keep pinning the full flow: options to key configuration and back, save and cancel returning to the title, and menu_prev recording where each screen came from. Those tests now compare against the named constants.